Dravik cannot delete entries from an open archive; the only way is to rebuild the archive by hand. Users want to select rows in the archive view and remove them. While the archiver runs its delete job, the progress window should say that Dravik is deleting and show which entry is being dropped. It should update at most once a second and show the elapsed time, as the other job kinds do.

The progress interpreter knows three job kinds, Adding, Extracting and Testing. CaptionOf maps each to its caption and falls back to "Dravik is Processing . . .". Interpret dispatches on the first word of each archiver line. The archiver's delete command prints "Deleting <name>" for each entry it drops, and probably a count line first. Today nothing matches that word, so a delete job would show nothing useful. I add a Deleting kind with its own caption, "Dravik is Deleting . . . ". I also add a branch that acts on "Deleting" lines only when kind_ is Deleting. That gate matters because an extract or test job must not pick up such a line. In the delete branch I put the trimmed line into Label1 and "Elapsed " plus SecondsToClock into Label2, and I throttle on lastUpdateSecond_ so a burst of entries in one second does not flood the display. I don't reuse the Progress path because delete lines carry no percentage columns.

The enum, the fuzzer's modulo, and the menu command that starts the job change with this. Tests should check the initial caption for Deleting, a transcript that runs to completion, and that a second "Deleting" line within the same second leaves Label1 unchanged. They should also check that an Extracting job ignores a "Deleting" line.